The command-line tool mishandles file names whose bytes are not valid UTF-8. The name it acts on can differ from the file the user gave, so it may look for or write the wrong file. It also lets an output be the same file as an input, which can destroy the input.

The tool should use each name exactly as given. When the output would collide with an input or cannot be written, the job should stop before writing anything. It should tell the user in advance that the output must be a separate file.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). That list is decoded text, so a name that is not valid UTF-8 comes back as a different name, and every job receives that altered path. I want the arguments taken from argv as raw bytes instead, through a helper in a new CommandLine header. A byte that cannot be decoded should survive the round trip, probably held as U+DC80 plus the byte, so the readers and writers can get the original bytes back. Keeping arguments() and fixing names later inside each job would be too late, because the bytes are already lost by then.

The other half is the overview text in PrintOverview. The jobs now check all their files before writing, so an output that is the same file as an input, or an output that cannot be written, ends the job with nothing written. The help must say so next to the exit-code line. Tests should cover three things: a non-UTF-8 name that passes through unchanged and still opens, the same file given as input and output leaving it untouched, and `--help` showing the new sentences.